The calculator has two windows, one on Win32 and one on Qt, and each has its own copy of what a button click does: binding the text fields for the commands, running the command, reporting its error, and placing the initial focus. The copies can drift apart, and none of that behaviour can be tested without a real window. Numbers are also always read and written with a full stop, whatever the user's locale says. I want one shared account of the click behaviour that both windows use, and numbers that use the user's decimal separator.

Today the Win32 `Form1` publicly derives from `commands::FormFields` and overrides `textBox` and `l1`. It does this through two nested binding classes, `TextBoxBinding` and `LabelBinding`, which wrap an HWND in `Counted<...>`. The window counts held references with `window::heldReferences`, runs commands through `dispatch(command, which)`, and in `show()` walks `kTabOrder` to focus the first control that has `WS_TABSTOP`. The Qt `Form1` has the same nested classes, the same `dispatch`, and a hard-coded array of 22 controls. The two skins differ only in toolkit calls, so the duplication is in what a click means, not in how a control is touched.

I want to move the click behaviour into a toolkit-free form. Each skin then answers only a few narrow questions: the text of a row, setting the text of a row, which row has the focus, focusing a row (optionally selecting its text), and showing a report. `Form1` inherits that interface privately, so callers cannot reach those hooks. It owns a `Form form_` built with `*this` and the decimal separator. I prefer this to keeping `FormFields` and sharing only the binding classes, because dispatch, error reporting and the opening focus would still be written twice. I also prefer it to a common base window class, because the Qt class already derives from `QWidget`. `heldReferences()` becomes a one-line forward to `form_`, and `show()` calls `form_.opened()` instead of finding the focus itself.

There are a few edge cases. `form_` is constructed from `*this` before the constructor body creates the window, so the form probably must not call back into the skin until `opened()` or a click. A control that is gone must still fail. `text` returning an empty optional and `setText` returning false should carry the old `Status::Failed` meaning, which the commands turn into the property error. I am adding a private `rowOf(HWND)` overload to map a focused or clicked control back to its row. It hides the free `rowOf(name)` inside the class, so `control()` has to call `window::rowOf` explicitly. `wchar_t` is UTF-16 on Windows, so the UTF-8 `wide` overload and `windowText` can go, and texts pass through unit for unit.

Beyond this header, the Win32 source loses the binding classes and routes button clicks and Enter to the form. The Qt header and source follow the same shape and gain `systemDecimalSeparator()` as their default. The Qt array takes `kControls.size()`. Whatever creates the Win32 window will probably need a look, to see whether it should pass the user's separator instead of the default full stop.

Tests should pin down several things. `heldReferences()` must be 0 between clicks. `show()` must leave the focus in y1. A number typed with a comma separator must compute and display with that same comma. A destroyed control must yield the command's error report, not a crash.